The command-line tool tests are hard to maintain and leave gaps. Each test runs the tool in its own way: some through a quoted shell command, others with hand-written fork and exec code. The demo tests exist for only some families, each as a separate near-copy. The simulator test only checks that a pty path gets printed. It does not check that fault commands typed on standard input work, that a bad command is reported, or that the pty is gone after shutdown. A few tests also repeat checks that belong to the configuration loader.

Today the fixture's `Tool` joins the arguments into one string, quoting each with `Quote`, adds redirections from /dev/null and into Dir/out and Dir/err, and hands it to `std::system`. The console test builds its own shell line to feed a file on standard input. The interrupt test and the pty test each call `fork` and `execl` directly. The interrupt test sends the tool's output to /dev/null, and the pty test writes into its own sim.out. That makes four ways of starting the same binary, and two of them go through a shell even though a shell adds nothing here.

I want one `Spawn(Args, In)` that forks. In the child it points standard input at the given descriptor, or at /dev/null when `In` is -1. It sends standard output and standard error to Dir/out and Dir/err, then calls `execv` on NCLASER_TOOL with "nclaser" as argv[0], and exits with 127 if exec fails. `Tool` then opens the stdin file (default "/dev/null"), spawns, waits with `waitpid`, closes the descriptor, and keeps reporting -1 when the child did not exit normally. The console test can call `Tool({"console", Cfg}, In)`. The interrupt test can call `Spawn` with -1 and keep its own SIGINT and wait logic. `Quote` is then no longer needed. A pipe fits this design, which the simulator test needs.

The simulator test changes the most. It runs `sim jk --pty` with a pipe as stdin and reads Dir/out until the first newline, trying 100 times 20 ms apart. It takes that first line as the pty path. Instead of checking for a "/dev/pts/" prefix, it uses `stat` to confirm the path exists and is a character device. It then writes "bogus", "alarm 0102", "silence on" and "state" to the pipe and waits, again up to 100 times 20 ms, for "requests" to show up in the output. After that it sends SIGTERM, waits, and expects exit status 0. It also expects "unknown command \"bogus\"" on standard error and "alarm code 258; link up" on standard output. Finally the path must no longer exist, which shows the pty was cleaned up. The parent closes the read end right after spawning and the write end only after the wait, so the tool does not see end-of-file early.

The demo tests become one table. Each entry has the arguments, strings that must appear in order, and strings that may appear anywhere. The entries cover the default demo, jk, rofin, spi, spi1000 and mars. Every entry gets the same 15-second bound and status 0, and `SCOPED_TRACE` names the family when one fails. The in-order search moves forward from the last match, so each entry's order of strings is enforced the same way for all of them. Adding spi, spi1000 and mars is cheap this way.

Some tests get smaller. The getter-lines test and the script-and-trace test become one run of a script file with `--trace`, and that run now expects exactly two out3 edges. For the trace checks I'd rather use a plain time/value list per signal (`VcdChanges`), plus a search for "$timescale 1us $end" in the text. The exact shape of that helper still needs a look. Three of the configuration-error cases overlap with the loader's own tests, and a comment will say that only the tool's side matters here: status 2 and one line naming the file and key. The not-built-class test depends on parsing the `classes` listing and is skipped when every class is built, so I'm dropping it. I'm also merging the repeated anonymous namespaces.

The test should pin down these things. Stdin redirection works for both files and pipes. A child that does not exit shows up as status -1. A bad simulator command leaves the simulator running. SIGTERM removes the pty.